The ResultTable tests cover counts above the frame limit (the message) and small counts (the table), but nothing pins down the limit itself. A count exactly at the maximum should still give the full table with one line per frame, and an off-by-one there would otherwise go unnoticed.

The existing test writes counts above the limit and checks that the header-only message comes back. It checks that "-1e10" saturates at the other end. It then writes "0.866" with 2 frames and expects four table cells again. The boundary is never exercised, so a `>` against `>=` slip in the limit check would pass every case. I will keep the two-frame output as a reference and write `ResultTable::kMaximumFrames` frames. Counting '\r' in both outputs, the larger one should have exactly `kMaximumFrames - 2` more line ends. Comparing against the small run keeps the header and trailer lines out of the arithmetic.

The catch is runtime. The comment speaks of a million rows, so I pick "0" as the first argument, a circle. Each of its rows takes one round, which keeps the test quick. I should still check that the per-row work is cheap for that input. `std::count` needs `<algorithm>`. Its result is signed, so the comparison with the constant's type is worth a look for warnings.